Forms built from a layout can hold only pictures, buttons and labels. A form that needs a list of items the user picks from has no way to declare one. The layout loader rejects a "TListBox" entry, a published list box field cannot be bound, and a list box cannot take part in Tab order or have a click handler. I want list boxes to work in layouts like the other controls. A layout should create one into its published field, place it in the focus order, including through named tab stops, and wire its OnClick to a published handler.

Today the layout binder makes a control for each layout entry by matching the entry's class name against the published field's alternative. It recognises "TImage", "TButton" and "TLabel". Anything else throws ELayoutError with "class ... does not match the published field". Buttons are remembered in FButtons in layout order. BindFocusOrder takes the layout's TabStops first, rejecting a name that is not among those buttons. It then appends the remaining buttons, numbers each one's TabOrder, and hands the list to TForm::SetFocusOrder, which takes a vector of TButton pointers. Handlers are wired for the form's OnCreate and OnKeyDown, a button's OnClick and an image's OnMouseDown. Everything else falls through to the error branch.

Adding a list box has pieces outside this file. TPublished needs a Component overload for a TListBox field and a fourth alternative in its slot variant. The native layer needs a ListBox element kind, and the Qt backend needs a widget for it. Those come with the change. Here I add a "TListBox" branch that owns a new TListBox on the form and stores it through the published pointer, in the same shape as the other three.

The bigger question is focus. A list box has to be reachable with Tab, so the collection of focusable controls can no longer be typed as buttons. I widen it to a vector of TControl pointers, FFocusable, holding buttons and list boxes in layout order. I widen TForm::SetFocusOrder to match. Its body only needs Native() from each element, and TControl provides that. NativeSetFocusOrder already takes generic native controls, so its signature below the form does not change. The tab-stop lookup compares Name on TControl, which works for both kinds.

TabOrder is the awkward part. It lives on TButton and TListBox rather than on TControl, so the numbering loop casts each entry and sets the field on whichever class it is. The code invites moving TabOrder onto TControl so one assignment covers everything. That would give images and labels a focus position they never take part in, and it changes the base class for every control. Two dynamic_casts in one loop is the smaller and more honest step while only two kinds take focus.

For events, a list box's OnClick binds to a TNotifyEvent handler, next to the button case. A handler of the wrong type, or another event name on a list box, still reaches the existing error. The text property stays limited to buttons and labels. A list box entry that carries text is rejected with "unknown property", which is right because its contents are items set at run time. Duplicate tab stops are still skipped by the find on Order. A list box with no tab stop lands after the named ones in layout order, exactly as buttons do.

A test should build a form from a layout with a button and a list box, then check several things. The published list box pointer is set. A tab stop naming the list box is accepted and orders it before the button. Controls without tab stops follow in layout order, and TabOrder values run 0, 1 and on. The list box's OnClick handler is wired. The test should also check that "TListBox" against a button field fails with the class mismatch error, and that text on a list box fails.